Build_And_Save_Images writes two images, bank.bin and bankK.bin, and they only make sense as a pair. Today, if bankK.bin cannot be written, bank.bin may already hold the new stream while bankK.bin keeps the old one, which leaves a mismatched pair on disk. The save should be all-or-nothing for the pair: if bankK.bin cannot take the new block, bank.bin keeps its old contents and the error names bankK.bin. A symbolic link at that path must not lead to a file elsewhere being overwritten.

The save probably writes bank.bin first and bankK.bin after it. A failure on the second file then comes too late, because bank.bin is already replaced. The existing test A_Failed_Write_Names_The_File shows the save already reports which file failed. What it lacks is a check of the second destination before the first one is touched. Before anything is written, I'll check both target paths. Each must either not exist or be a regular file, and not a folder or a symbolic link. The error text should read "Cannot write \"<path>\": it is not a regular file". Writing bankK.bin first and bank.bin second would only move the same problem to the other file, so the check has to come before both writes. Where it can, the bank.bin write should go through a temporary file that replaces the real one only once both blocks are ready. Whether the existing write helper already works that way still needs a look.

The test puts "old bank" into bank.bin and a directory at the bankK.bin path. It expects the build to fail with the exact message naming BankK_File_Path(Bin), and bank.bin to still read "old bank". On non-Windows systems it then swaps the directory for a link to a file in another temporary folder. The build must still fail, bank.bin must be unchanged, and the outside file must still read "outside". That proves the link is refused before any write. Links only run in that branch because they are unreliable on Windows.